When an uninstall stops because a suite's files are not where its record says (the folder was moved away, or files were deleted by hand), the one line on standard error names what is missing, but it does not tell the user what to do next. The user is left with a failed uninstall and no hint. That line should also give the way out: put the files back, or repair the suite and then uninstall it. The exact wording matters because users will search for it. A record that holds a relative folder is a different problem, and its message should stay as it is.

The test UninstallKeepsRecordsWhoseFilesAreNotThere breaks the install in three ways: moving the target away, deleting some of its files, and rewriting the record to hold relative paths. For each case it checks four things: the uninstall exits with 2, standard error contains the expected message, standard error is exactly one line, and the database is unchanged. It then mends the install and expects the records to go. Nothing in it says whether the user is told how to recover, so a hint could appear, vanish or spread to the wrong case without the test noticing.

I want the hint " (put the files back, or repair the suite and then uninstall it)" only where the files are actually gone. That is the moved-away folder and the deleted files. In the relative-record case the files may well be in place. The trouble there is that the record is never taken against the working folder, so "put the files back" would mislead. I add a gone flag to each case and assert that the hint is present exactly when gone is true. This pins both directions in one check and avoids a separate negative test. I keep matching the existing message through find, so the hint can follow the folder or the list of missing files on the same line.

The uninstall code that builds this line has to append the hint for the missing-folder and missing-files reasons and not for the relative-folder reason. I still need to look at where those reasons are told apart. The hint must not add a newline, and the existing one-line count guards that. The comment above the test should also say that the message for gone files carries the way out.